The trainer can only produce the engine's plain net: 768 inputs per perspective and a single output. It cannot train a net whose input weights depend on where the king stands, or whose output depends on the kind of position. A bucketed net learns more from the same data, so the trainer should offer this. It should allow a choice of king buckets (with optional horizontal mirroring by king), several output buckets, and an optional factoriser so that sparsely visited buckets still learn. The settings must be checked on the command line. Separately, the run should report whether the net's scores come out at the search's scale.

Today the trainer header describes one shape. Each perspective has 768 inputs into a shared hidden layer, and the two halves feed one output o with centipawns = o * kNetScale. TrainOptions holds the hidden width, activation, lambda, rate, batch, holdout, seed, mirroring, init net, newest chunks and schedule, and nothing about buckets. The float layout in the training code matches that: MakeLayout(h) lays out 768 rows of H, H biases, 2H output weights and one output bias. A king-bucketed or output-bucketed net cannot be expressed at all.

I want three knobs and one default rule. The first is the king bucket count, restricted to the maps StandardKingBuckets offers, so 1, 2, 4, 8 or 16. The second is an output bucket count of 1 to 8. The third is king mirroring, and the fourth is a factoriser. The last two are stored as ints with -1 meaning "follow the king buckets", so a plain --king-buckets 8 gets mirroring and a factoriser without extra flags. TrainsMirrored and TrainsFactoriser resolve that rule in one place for both the parser and the trainer. A factoriser is meaningless with one king bucket, so asking for it there must be refused with a clear reason, not silently ignored.

For the factoriser, I give every bucket's input row a shared twin row for the same piece on the same square. The twin learns from every position, while a bucket row only learns from its own. The file still has the engine's format, so each bucket is written as the sum of its row and the twin. The layout grows to (kingBuckets + 1) * 768 rows, with the twin rows starting at nFactorRow. The passes work on folded weights rebuilt once a batch, so a position sums 32 rows rather than 64, and the twin's gradient is summed from the bucket gradients. Each term is clipped to kClip on its own, so the sum must be clipped again at quantisation to keep the int16 bounds. Rows are kept as uint16, so kNetMaxKingBuckets * kNetInputs must fit in 65536.

Two edge cases need handling. The existing per-epoch mirroring of positions without castling rights does nothing for a net that already mirrors by its own king. The option's comment should say so. The init net also needs a rule: a one-bucket net can seed a bucketed one, but a bucketed net can only seed one of its own shape.

The evaluation currently halves the net's score with kNetScaleNum / kNetScaleDen. That was a correction for nets coming out about 1.5 times the hand-written scale. That constant goes away: each net carries its own scale, and the evaluation uses EvaluateNetwork as it comes. To see whether a trained net lands at the search's scale, I add dScoreSlope to TrainReport. It is the least-squares slope of the engine's centipawns against the data's search scores on held-out positions, leaving out scores at or beyond kSlopeScoreLimit (1000), where mates and won endgames distort it. The usage string gains the four new flags.

Tests should pin down the parsing. The defaults must train neither mirrored nor factorised. --king-buckets 8 --output-buckets 8 must turn both on, and explicit "off" must turn them off. "--factoriser on" with one bucket must fail with "--factoriser on needs more than one king bucket". King buckets of 3, output buckets of 9 and "--king-mirror yes" must all be refused. A tiny bucketed run should also be read back by the engine and evaluate as the trainer did. Its data should keep kings off their first two ranks, so that more than the back-rank buckets get trained.